In the hex description tree, each building lists its units by scanning every unit in the hex again. A damaged or crafted document with many buildings and units makes this work grow with buildings × units. When several buildings share a number, their units also appear once under each of them, so the tree can grow far past the real data. Each unit should appear at most once under buildings, and the cost should stay proportional to the hex's contents.

Right now AddUnitsAndBuildings walks hex.buildings. For every building except number 0 it loops over all of hex.units and adds those whose building field matches. That is quadratic. Worse, a building number repeated across buildings repeats the whole unit list under each one, so one unit can give many tree lines. Real reports do not repeat numbers, but the tree has to cope with damaged or hostile documents. The parser elsewhere is already being hardened against crafted input, for example the counter that avoids walking lists twice.

I'll group the units by building number once, keeping pointers in an unordered_map from number to vector so each group stays in hex.units order. In the building loop I look up the number, add those units, then erase the entry. A later building with the same number then finds nothing, so its units appear only under the first one. That bounds the tree to one line per unit plus one per building. Units with building 0 never enter the map, and building 0 still skips, so the units outside all buildings stay out as before. Units naming a building that does not exist are still not listed. Tests should pin down a shared number listing units only under the first building, in their original order, and an unchanged building 0.